Moving an item whose name begins with "~" to the Trash puts it in the wrong place. The item, or its info file, lands outside the Trash, for example in the working folder. Items named like "~" or "~x.xml" should be stored under the Trash's files and info folders with their names unchanged, like any other item.

Inside moveToTrash, each attempt builds a candidate name and resolves both the info file and the destination with getChildFile on the info and files folders. juce::File::getChildFile treats a name beginning with "~" as a home-relative path, so it does not join it under the folder. When candidateName returns "~" or "~x.xml", the exclusive reservation and the move both resolve outside the Trash. The test expectations point to the working folder. Cleaning the name would alter what the user gets back from the Trash, so I join the folder's full path, "/", and the name by hand in a small childOf helper and use it for both paths.

The test helper infoOf uses getChildFile as well, so it needs the same manual join. The test should move a folder named "~" that holds "~x.xml", and also a plain file named "~x.xml". It should check that both sit under files/ and that their Path entries are correct. It should also check that no stray "~x.xml", "~.2" or matching .trashinfo files show up in the working folder.